When an allocation fails during a start, the start can answer 2 today, and the test accepts that as one of the allowed outcomes. The model file is sound, so the only honest cause is memory running short. That case should come back as 5, with no session left and any stop line naming the model file. Otherwise a caller cannot tell a broken file from a machine that simply ran out of memory.

At present the test `AnAllocationThatFailsInTheStartIsAnswered` makes each allocation request of a start fail in turn. It accepts a status of 0, 2, 4 or 5. It checks that after 2 or 5 every exported size is zero and no name is readable. For any stop line that was written, it expects the status to be 2. That treats an allocation failure as though the file could not be read, which mixes up two causes a caller needs to tell apart. The file is sound, and the new host program's description states the same contract: 0 with the whole model or 5 with none, never 1 or 2.

I will narrow the accepted set to 0, 4 or 5, and require 5 wherever a stop line appears. The comment above the test has to say why 2 is excluded. I am keeping the `status == 2 || status == 5` branch that checks the empty state. It is harmless, and if a stray 2 ever came back, the session would still be checked for emptiness alongside the failed status assertion. The test should still pin down several things: at most one stop line, which names "Model file <model> not loaded: " and does not say "the run was stopped"; zero sizes after a 5; and a whole model on the next start. The start path itself probably needs its allocation failures mapped to 5 instead of 2, and that still needs a look.